When the device rejects a register read with a response code, the message reads only "command not implemented (response code 64)". Nothing says the device itself sent that answer, so the user can't tell a device refusal from a link or software fault. Every place that reports a failed read (the GUI page's status text and device cell, the command-line read and diff, and the "nothing was written" refusal) should make clear that the device answered that way.

Right now, a fault injected as sim::FaultKind::ResponseCode with code 64 on register 161 produces the bare phrase "command not implemented (response code 64)". That phrase is then wrapped in different contexts: the status text "instrumentCommand1 (...)", the device cell "could not be read: ...", the CLI line "instrumentCommand1: ...", the diff's "could not be read from the device (...)", and the write refusal. The phrasing doesn't attribute the code to the device. I want the prefix "the device answered: " in front of the description, and only for response-code errors. Timeouts and framing failures aren't device answers, so they shouldn't get it.

The right place for this is probably the shared routine that turns a device response code into text. Then every caller picks it up once and no caller has to prepend anything, so nothing gets doubled. I still need to check whether any other caller builds the phrase itself. The tests on the page, the CLI read and diff, and the write refusal should pin the exact new text. The page test should also keep checking that instrumentCommand2 is still read and that the config save still works.